In the Open dialog, pressing Return on a file name you have typed, or on a file selected in the list, is noticeably slow. The dialog stays on screen for about half a second before the file opens, even when the file is small. Opening a file you have picked by keyboard should feel instant. Return on a single existing file should close the dialog and give that file straight away. Everything else should behave as it does now: folders, names that do not exist, several selected files, the search field, and Return while a button such as Cancel has the focus, which must still cancel.

Right now chooseFileToOpen builds a wxFileDialog with wxFD_OPEN and wxFD_FILE_MUST_EXIST, adds a text-files filter on the underlying GtkFileChooser, calls ShowModal, and returns dialog.GetPath() when the answer is wxID_OK. All Return handling is left to GTK. GTK answers Return by activating the Open button the way a key press on a button would. That holds the button down for a quarter of a second before it counts. For a typed location it does this twice, once to validate the name and once to respond. That accounts for the half-second delay users see.

I don't want to change GTK's validation path in general. I want to catch Return before GTK does, and only when the result is unambiguous. The handler goes on the chooser's key-press-event, which the dialog handle can carry because it is a GtkFileChooser. It acts only on Return, KP_Enter or ISO_Enter with no default modifiers. The focus must be either a file entry that is not a GtkSearchEntry, or a tree view. It asks gtk_file_chooser_get_filenames and proceeds only if there is exactly one name. That name must pass G_FILE_TEST_IS_REGULAR, which follows links just as opening the file will. When all of that holds, it records the path and calls EndModal(wxID_OK). In every other case it returns FALSE and GTK carries on as before.

After ShowModal I disconnect the handler by its data pointer, because that data lives on the stack. If the quick path recorded a path, I return it instead of GetPath(), since wx may not have picked up the filename when the dialog ends this way. The file needs wx/dialog.h for this.

Edge cases. A button with the focus, Cancel in particular, must not be hijacked, and the focus check prevents that. A folder, a missing name, or several selected files all fall through to GTK, which stays in charge of navigation and error reporting. The search field is excluded explicitly, because its Return means search.

The test has to drive the real GTK dialog. A wxTimer polls for a visible GtkFileChooserDialog, finds the GtkFileChooserWidget inside it, and emits "location-popup" with the file path, which is what Ctrl+L or a typed "/" does. It then synthesizes a real Return key event through gtk_main_do_event. Key bindings match on the hardware keycode, so the event needs a keycode looked up from the keymap and a keyboard device set on it. Right after dispatch the test records whether the dialog is already hidden. That pins down "at once", meaning within the key's own handling and not after GTK's delayed button press.

A second run grabs focus on the Cancel response widget before pressing Return and expects nullopt. If the dialog is still open on a later tick, the test closes it with a delete-event response, so a failure cannot hang the run. A 30-second give-up does the same if the typing step never happens. The poll interval is one second, longer than GTK's quarter-second button answer, so the Cancel case gets a fair chance to complete through GTK before the timer closes it. The temporary directory and file are removed at the end.